When I disassemble an image into source form with a symbol file, the names from that file go into the text as labels no matter what they are. A file written by hand or by another program can hold register or flag names (in any case), names that clash with the labels the disassembler makes up, malformed dotted names, empty names, or names far too long for a source line. The resulting source then fails to assemble, or assembles to something different. I want the source form to always assemble back to exactly the same image, while keeping every name it can safely write.

Right now DisassembleSource takes the entries in SourceFormOptions::symbols and writes each name as the label for its address. Addresses with no entry get a made-up L_AAAAAA label. Nothing checks whether the assembler will read a given name back as that same label. The symbol file parser only checks, by lexing, that a name is one identifier-like token. That still lets through "ACC", "fsr0", "C" and "Z", which the assembler treats as registers or flag bits. It also says nothing about names that collide with made-up labels, and nothing about length.

Some of these problems cannot be caught when the file is parsed. Whether "L_000010" is harmful depends on the image: at 0x16 it is wrong if 0x10 is a target that gets that made-up name, and it is fine at its own address. A local such as "show.L_000018" at 0x17 clashes only if 0x18 ends up with a made-up local under "show". Size is similar. One 500,000-character name is acceptable on its own line, but eighty references to it push the text past what the assembler reads from one file. So the decision belongs in the source form itself, where the whole label layout and every reference are known. Refused names are simply dropped, and their addresses get labels as if they had no name. Failing the whole run is worse, because a hostile or sloppy file should still give me a correct listing.

Refusal should not be silent. DisassembleSource will take an optional output list of refused symbols, each with a reason, and the disasm command will print them to stderr. The count printed needs a cap, because one file can carry a huge number of entries. Names in those messages go through a printable-text filter, because they come from outside. The parser also gets cheaper up-front checks: a character filter before lexing, a maximum name length, and an address bound. It also sorts the entries, so readers see a stable order by address and then by name.

There are edge cases to keep straight. Register names must be matched without regard to case. A flag name used as a global label makes its locals ("Z.loop") unwritable too. Two dots, a trailing dot, a local part that starts with a digit, a leading digit, embedded spaces and the empty string must all be refused. Mnemonics like "NOP" seem to be accepted as labels, so they should stay. For length, the limit has to leave room for made-up locals such as ".L_000011" under a long global. That is why I keep a name of kMaxLineBytes minus 256 bytes and refuse one of the full kMaxLineBytes. When names would make the text too large overall, the longest ones go first.

The test is one table-driven case. For each case it assembles either a small fixed program or an eighty-call program with WordsOf, produces the source form with the given symbols, and assembles that text back. The result must assemble cleanly and give identical words. For cases that must keep a name, the test also checks that the text contains the name followed by a colon on a line of its own. On failure the error output is cut short, because with million-byte names it would otherwise be enormous.

The fixed program gives me targets at 0x10, 0x11, 0x16 and 0x18. The target at 0x18 has no label of its own, so made-up and supplied names meet in realistic ways. The two 600,000-byte halves check that a global and a local which each fit on their own still fail together once they are joined on one line.